After "Save As" gives a document a file name that carries a different problem number, the editor adopts the new type's help and code. It still reports whether it can calculate from the old type's solver. So Calculate (F4) may be offered or refused wrongly. The calculate state should follow the new type's solver.

Right now SaveAsClick sets document.ProblemCode and helpContext from ProblemCodeOf(document.FileName) whenever that code is positive. document.SolverAvailable is left as it was. That flag was set for the type the text was opened as, probably from the menu entry's mark. So renaming a plane-frame file to .d57 still claims no solver, and a rename the other way can claim one that isn't installed. I recompute the flag in the same branch. I look up ProgramTable::Solver with the code reduced by 50 when above 50, plus document.DynamicsVariant(). I trim the result and require a non-empty name that services.Runner.ResolveProgram resolves to an existing file.

I also add a condition that the code differs from previous.ProblemCode. Saving under a name of the same type then keeps the existing flag and does not look it up on disk again. A name without a number still keeps everything, as before.

Tests should cover both directions. Saving as .d55 where no plane-frame solver is installed should give false. Saving a document that had no solver as frame.d57, where one exists, should give true. After that, the calculate reason should move on to asking for a data check.